The slow-printing test suite and the print-close test suite each build their own fixture. Each opens temporary key-value, preference and record stores, loads the app and store names into the environment, writes the cashier's first name into the key-value store, installs a recording notifier and registers the terminal controllers. Each also keeps its own copy of the same paid test invoice. The two copies can drift apart, and any new print test has to copy the whole block again. The print tests should share one setup and one invoice, so every print suite starts from the same world.

Right now the slow-printing suite holds a `TempStores` with KeyValue, Preferences and Records, plus its own `RecordingNotifier`. In `initTestCase` it opens the stores and loads `APP_NAME` and `STORE_NAME` into `Environment`. It writes "Casey" under `session_keys::fname`, sets the notifier instance and calls `registerTerminalControllers()`. The print-close suite does exactly the same, in the same order. Both suites also define an identical `invoice(name)` helper in their anonymous namespace: one Riesling line at 12.5 with a Cash payment of 12.5. Both suites should get that from one place.

I'll put all of this in a support helper, `support/print_suite.h`, with a `PrintSuite` class. It owns the stores and the notifier. `open()` does the store opening plus the environment, session-name, notifier and controller registration, and returns a bool so the `QVERIFY` stays in the tests. `close()` closes the stores. A static `paidInvoice(name)` returns the shared invoice. The old local name `invoice` is vague, and a name that says it is paid makes clear why the payments block is there.

I considered a base class that both test classes inherit from. But `QObject` test classes with `Q_OBJECT` and private slots don't mix well with a shared base. The member order also matters: `ProcessGuard m_guard` has to stay first so it restores the process-wide settings last. A member object keeps that order explicit. I also thought about free functions with no owner, but then the stores and notifier need a home with the right lifetime, so an object is the natural owner.

The slow-printing suite clears and queries `m_notes` in many places. Rather than rewrite those calls, I'll keep `m_notes` as a reference into `m_suite.notes()`. That only works if `m_suite` is declared before `m_notes`, so the reference binds to a constructed object. It is, since it takes the place of the old `m_stores` line.

Order in `initTestCase` needs care. The slow suite sets `printer_utils::setPrintingService` and `CUPS_SERVER` after the stores open. That has to stay the same: `m_suite.open()` comes first, then the proxy and the environment variable. The CUPS skip check still runs before anything opens. Moving the notifier install and controller registration earlier, before the proxy starts, should be harmless. I should still check that `registerTerminalControllers` doesn't touch CUPS at registration time. In `cleanupTestCase`, `m_guard.reset()` still runs first and `m_suite.close()` last, as before.

After the move, the print-close suite no longer needs the includes for environment, key-value store, temp stores, recording notifier, terminal controllers, JSON or the customer model header. I'll drop them and rely on the new header. The slow suite keeps its own includes and adds the new one. I'll check whether any of its remaining includes are now dead. The tests themselves pin this down: every print-button test, on the slow path, the silent path, the default-destination path and the window close, should still pass with `PrintSuite::paidInvoice` and the shared setup. Nothing about receipt content or timing should change.